Forms do not yet behave like the classic desktop in three ways, and ported programs notice. Pressing a button's access key clicks it only after a short press animation, and it may move the focus onto the button. A key-preview form hears only characters below 256, so typing in Cyrillic, Greek or CJK reaches nothing. When a click handler disables the button that has the focus, the focus jumps to the next control, so a second Space or Enter can set off that control. Access keys should click at once and leave the focus where it was. Key preview should report any character as its Unicode code point. A disabled control should keep the focus until the user presses Tab or clicks elsewhere.

Today each button built in `buildControl` handles its access key the toolkit's way. The toolkit plays its press animation, about 100 ms, before the click fires, and it probably also moves the focus to the button on the way. A program that expects an instant click with the focus left in place gets both wrong. Key preview in `Form::eventFilter` is narrower still. It looks at the first UTF-16 unit of the key's text and passes it on only when it is below 256, so every other script is silently dropped.

For access keys I want one small event filter object per form, created lazily and installed on every `QAbstractButton` when the control is built. On `QEvent::Shortcut` it calls `click()` directly and consumes the event. That fires at once and leaves the focus untouched. It stays out of the way in two cases: when the button is disabled, and when the shortcut is ambiguous. An ambiguous shortcut keeps the toolkit's own cycling between the matching buttons, which is the behaviour users expect there. Overriding `event` in every button class would take a subclass per kind of control, and a filter avoids that.

For key preview, I take the text as UCS-4 and pass the first code point. That way a character outside the BMP arrives whole instead of as half a surrogate pair. Keys with no text, such as Shift, the function keys and the arrows, still produce nothing. The virtual `Form_KeyPress` keeps its `int` type but its parameter becomes `code`, and the header comment says it is a Unicode code point. Subclasses that compare it against ASCII values keep working.

The focus problem is the subtlest. When a focused widget is disabled, the toolkit probably asks the window to move on through `focusNextPrevChild`, and clears the focus only if that fails. So I override `Form::focusNextPrevChild`. If the focus widget is disabled and the user did not ask to move, I return true and the focus stays put. Once a disabled widget holds the focus, Tab would reach nothing, because disabled widgets probably swallow input before their own handlers run. Event filters still see those keys, though. A second filter, `FocusKeeper`, is installed on that widget, and I remove it first so it is never installed twice. It reacts only to Tab or Backtab without Ctrl or Alt, and only while the widget is still disabled and still holds the focus. It sets `m_userMovesFocus`, calls the form's `focusNextPrevChild` with the right direction, clears the flag, and consumes the key. The header needs the override, `friend class FocusKeeper`, the two lazily created filter pointers and the flag.

Some edge cases need care. Once the widget is enabled again the filter stays installed but ignores everything, because it checks `isEnabled` each time. Shift+Tab can arrive as Backtab or as Tab with Shift held, so both count as moving backward. Every other key on the disabled control falls through and does nothing, which matches the classic desktop. A mouse click elsewhere still moves the focus the normal way.

The test should use a form with a button that disables itself and a second button after it. It should check that the focus stays on the first button after Space, that further Space and Return add no clicks, that Tab then reaches the second button, and that Space there clicks it. Further tests are worth adding: one for an access key that clicks at once without stealing the focus, and one for a non-Latin key reaching `Form_KeyPress` as its code point.